In the file chooser, typing a name over the preselected one often gives the wrong result. If the user starts typing before the folder has finished loading, GTK selects the proposed name only after the first keystrokes. The typed text then ends up after the old name instead of replacing it. In the Save dialog, GTK selects the proposed name without its extension, so typing "level.map" saves "level.map.map". The first character typed should replace the whole proposed name. This should hold only while the user has not moved the cursor, changed the selection or clicked into the entry.

Right now `beforeEntryKey` lets any non-text key through without doing anything. For text keys it clears `acceptWhenReady`, sets `typedInto`, and on the Open dialog unselects all rows when the entry is about to be replaced. Nothing about the selection inside the entry belongs to us: GTK decides what is selected and when. That is where both bugs come from. GTK selects the preselected name late, once the folder has been read, so early keystrokes land in front of a selection that arrives afterwards. In the Save dialog GTK deliberately selects only the stem, so the kept extension gets added again to whatever the user types.

The fix is to track whether the user has touched the name yet, using a `nameUntouched` flag in `ChooserKeyboard` that starts out true. On the first character typed while the flag is still true, I select the whole entry with `gtk_editable_select_region(…, 0, -1)` before GTK inserts the character, so the character replaces everything. I could instead react when GTK applies its selection and widen it to cover the extension. But GTK's timing is the very thing that is unreliable, and doing the work at the first keystroke removes that dependency. The flag clears after the first typed key either way. Backspace and Delete pass `typesText` but should not select everything: they have to act on whatever GTK currently has. So a separate `typesCharacter` excludes them, while they still count as touching the name.

Non-text keys need care. A modifier such as Shift comes before a capital letter, so pressing it must not clear the flag, and I check `event->is_modifier` for that. Any other non-text key, such as arrows or Home, moves the cursor or selection on purpose, so it clears the flag and later typing goes where the user put it. Mouse clicks also count as touching the name. I connect `entryClicked` to both `button-press-event` and `button-release-event` in `focusChanged`. The release handler matters because a click that gave the entry focus began before the hook was installed, so only its release reaches us.

Tests should cover the following. Typing before the folder has loaded replaces the name. Typing "level.map" in Save gives exactly that name. Shift+letter as the first input still replaces the name. Moving the cursor with an arrow key, or clicking in the entry, keeps normal insertion behaviour. A leading Backspace edits normally and does not select everything.